The quarvel-db check command compares a SQLite file only with the base schema in schema.sql. Now that the schema gains later versions, an older file should not be reported as missing objects that only newer versions add. A file at the latest version should be checked against everything it ought to contain. A file newer than this tool knows should be flagged as a problem, not silently accepted.

Today compareSchema builds an in-memory reference database from schemaSql() alone. It then walks the objects of that reference and looks each one up by lower-cased name among the objects present in the target. The reference therefore stops at version 1. A freshly built file, which now also runs the upgrade steps, would be compared against an incomplete expectation. An old file would match, but only by accident. The reference has to follow the file's own version. I read that version from the "Schema Version" table when byName contains it, and use 1 when it does not, the same convention the upgrade code uses. I then replay schema::upgradeSql(step, false) for each step from 2 up to the smaller of that version and schema::latestVersion. A version above latestVersion becomes a problem entry instead of an exception, so check still reports everything else it finds. Capping the loop keeps upgradeSql from throwing for steps it has no script for.

The header comment should say that the expected names now come from schema.sql and its upgrades. Tests should cover four cases. A version-1 file with no version table checks clean. A file built at the latest version checks clean and fails when an upgrade-added object is dropped. A file whose recorded version is too high yields the "newer than this quarvel-db knows" problem.